The weight-table round-trip test builds its sparse rows by giving each of 55 classes a one-in-three chance, so nearly every row carries many entries. Rows with only a handful of entries, which the table probably keeps directly in their slot rather than out of line, are barely exercised. The test should cover short and long sparse rows together, so both layouts are checked for scoring and for surviving writing.

Today randomRows takes a bool dense: when it is true every class gets an entry, and otherwise each class gets one with probability one in three. For the sparse table over 55 classes, that means rows average well over a dozen entries, so short rows are rare. I believe short rows are stored inline in their slot and longer ones elsewhere, so the short path gets almost no coverage. The bool cannot express this, and adding a second special case would not scale. Instead I replace it with a per-class odds parameter: each class has one chance in the given number of getting an entry, and 1 means every class. The dense table passes 1, which keeps its earlier behaviour of three entries per row. The sparse table passes 15, which gives rows of roughly one to a dozen entries, covering both sides of the inline limit.

I also comment why 15 was chosen, so nobody tightens it back. One edge case is that some sparse rows may now have no entries at all. I need to confirm that WeightTable and expectedScores accept empty rows rather than assuming they do. The assertions stay the same: scores must match expectedScores before and after writing, and featureCount must equal the row count.